Two test suites for the keyword search engine each keep their own private copy of the exact bytes of the opening and closing banners that a search writes into its result file. The copies are identical today, but nothing keeps them in step. If the banner text or its line endings ever change, one suite could be updated and the other forgotten, and they would then check different expectations. I want one definition of the expected banners that every test shares. Every test should keep checking the same bytes it checks now.

In this test file, an anonymous namespace holds two `std::string` constants, `header` and `footer`. Each is the opening or closing banner spelled out as escaped multibyte bytes, with a comment beside it showing the text. The header ends in `//` followed by two CRLFs and the footer in `//` followed by one. The tests lean on these everywhere. `hitsOf` checks that the file starts with the header, then splits the rest on blank lines until it reaches the footer. The overflow test expects the header plus one hit and no footer. `WritesEveryMatchingSentenceBetweenTheBanners` builds the whole expected file. `NoHitGivesTheTwoBanners` compares against header plus footer and also asserts a size of 45 plus 43 bytes. The unopenable-target failure test expects the header alone.

The second suite, the one that runs hostile inputs and unreadable targets, carries byte-for-byte the same two definitions. Its `resultFileOf` and its `UnreadableTarget` case use them the same way. So the real problem is duplication. The banner format lives in two hand-typed copies of opaque escape sequences, and a typo or an update in one would go unnoticed until a test failed for a confusing reason.

My plan is to move both constants into a small shared header, `search_banners.h`, and include it from both suites. I will name them `searchHeader` and `searchFooter`. Bare `header` and `footer` are too generic to export from a header that any test might include, and the longer names say what they are at each use site. The code itself offers another route: the engine writes these banners through `writeSearchFooter` and presumably a matching header writer, so the tests could take the expected bytes from the engine. I don't want that. A test that compares the engine's output with the engine's own constant proves nothing about the bytes. The expectation should stay an independent literal, written out once. Whether the engine keeps its own private copy still needs a look, but that is not this task's concern.

On the header's shape: a namespace-scope `const std::string` defined in a header gets internal linkage, so including it in two test files won't break the build. Declaring them `inline const` is cleaner, though, and avoids one copy per translation unit. I will keep the escape sequences exactly as they are and keep the explanatory comments next to them, so nobody has to decode bytes to know which banner is which. Order of static initialisation doesn't matter, because the constants are only read inside test bodies and helpers at run time.

Beyond removing the local definitions and adding the include in both files, every use changes. That covers `hitsOf`, the overflow expectation, the full-file comparison, the no-hit test, and the header-only failure case here. In the other suite it covers `resultFileOf` and the unreadable-target check. Nothing about what is asserted should move. No other file should still define its own banner copy; that is worth a quick search.

For pinning this down, the existing `NoHitGivesTheTwoBanners` size check of 45 plus 43 bytes already guards the shared constants against accidental edits, so I will leave it. Every existing test should pass unchanged. That is the real proof the move is purely a refactor.